When a child VM's .vmx is written, the nvram, suspend-file and displayName keys are only rewritten if they use the exact usual case. A hand-edited line such as "NVRAM" or "Checkpoint.VMState" stays unchanged. VMware reads keys in any case, so the child ends up starting from its parent's nvram and suspend files. These keys should be recognised in any case.

Right now VmxSinglePatternText builds each single-key pattern from a start of optional leading spaces or tabs, followed by the key in its usual spelling, for example "checkpoint\.vmState". It matches case-sensitively. So a line like "displayname = \"x\"" is deliberately treated as no match, and the pattern tests assert exactly that. VMware itself doesn't care about key case. That means a user-edited "NVRAM" line still points the child at the parent's file, and the child-writing code never rewrites it. The simplest fix is to put an inline (?i) flag at the front of the shared start string. That covers every single key at once, and I don't have to touch each key literal or lowercase the input lines.

Because the flag applies to the whole expression, it also makes the captured value's surrounding syntax case-insensitive. Since that part is only quotes and whitespace, this should be harmless, though I still need to check that the regex engine in use accepts a leading (?i). The existing pattern test expecting "displayname" to fail has to flip to a match. I'll add pattern cases for "NVRAM" and "CHECKPOINT.VMSTATE". A WriteChildVmx test should then confirm that mixed-case suspend, nvram and display-name lines take the child's new values. It should also confirm that the original key spelling is kept, with CRLF line ends.